Releasing elements of a SAFEARRAY that holds plain data, with no BSTR, interface or VARIANT ownership, still walks every element checking feature flags, even though nothing gets freed. Large plain-data arrays pay this per-element cost on destroy or resize for no benefit. The wanted outcome is that such arrays skip the work entirely, while owning arrays behave exactly as they do now.

Today `ReleaseElements` returns early only when `data` is null. Otherwise it loops over all `count` cells, testing `fFeatures` for `FADF_BSTR` and the other ownership kinds on every iteration. For arrays with none of the `kOwnershipFlags` bits set, each test fails and the loop does nothing, yet it still runs in full. The trailing memset is already guarded by `kOwnershipFlags`, so plain arrays are never zeroed here either. I plan to fold that same condition into the early return next to the null check. That lets the memset become unconditional, since it is now reached only when some ownership flag is set.

Plain-data arrays keep their bytes untouched, as they do now, and callers that relied on that see no change. Owning arrays still get each element released and then zeroed. A test should check that a BSTR array is freed and zeroed, and that a plain numeric array keeps its contents after a release.